The simulator's command line is too trusting. It accepts "inf" or "nan" for --rate and --duration. It takes counts too large for the generator's integers, and it will start fills that would need more disk than anyone has. It doesn't accept the common --name=value form, has no --version, and reports a stray word as an "unknown option". Ctrl-C during a fill is ignored until the fill ends. I want bad input rejected with a message that gives the allowed range, a fill that stops promptly on SIGINT/SIGTERM and exits non-zero, and the help text updated to cover all of this.

parseArguments walks the argument vector and handles values through two lambdas. value takes the next argument. integer calls parseInt and checks only a lower bound. parseDouble uses strtod and requires that the whole string was consumed, but strtod accepts "inf" and "nan". A NaN fails every comparison, so a NaN rate passes the `o.rate <= 0` test. Integers have no upper limit either, yet --sales-per-day and --associated end up in a static_cast to int. A huge value wraps silently instead of being refused.

I'll give integer an optional maximum that defaults to a shared count bound, kMaxCount, set at one billion. The options with narrower meaning get their own limit: kMaxSalesPerDay for --sales-per-day, and 998 for --associated. --seed needs INT64_MAX so that real 64-bit seeds still work. Otherwise the new default would quietly shrink the seed range. The error message states the range, so the user knows what to type. parseDouble also has to demand std::isfinite. I'll cap --rate at 10000 per second and --duration at 31,536,000 seconds, with messages in the same style. Each option is also bounded on its own, but the real cost of a fill is stores × stations × days × sales-per-day. So after the loop I'll compute that product in 64-bit and refuse anything over kMaxTotalSales. That check runs only when no other error is set, so it doesn't mask a more specific message.

For --name=value, I could teach value() to look for an inline part. Rewriting the vector first is simpler and leaves every branch unchanged. The rewrite splits an argument that starts with "--" and contains '=' into name and value. It splits at the first '=' only, so a path containing '=' survives. "-h" and plain words are untouched. --version becomes a flag on ParseResult, and main prints the version and exits 0. The catch-all branch should say "unexpected argument" when the word doesn't start with '-'. That is clearer than calling a path an unknown option.

The signal handling lives mostly in other files, but it shapes this one. main already installs SIGINT and SIGTERM handlers, yet fillStation never looks at them. Options will carry a pointer to the atomic stop flag. The fill checks it before each sale and unwinds the day, station and store loops. It skips the store-wide rows for an unfinished day. main then copies the options instead of holding a const reference, so it can set the pointer, and it reports the stop and returns 1. The progress line moves out from under the commit branch and prints every 10000 sales, so an interrupted run still shows how far it got.

The usage text has to document -h alongside --help, --version, the --name=VALUE form, the behaviour on a signal, and the exit codes: 0 done, 1 failure or stopped fill, 2 usage error. main already returns 2 on a parse error.

Tests should pin several things down. --rate=inf and --rate nan are rejected. --rate=2 parses the same as --rate 2. A value with an '=' inside, such as --db=a=b, keeps "a=b". The boundaries sit exactly at the limits: sales-per-day of 1000000 is accepted and 1000001 is refused, and a seed near INT64_MAX is accepted. A product just over kMaxTotalSales yields the total-sales message. --version sets showVersion, and a bare word gives "unexpected argument". For the signal path, the child-process helper needs a way to read stderr so far. A test can then send SIGINT mid-fill and check for exit code 1 and the "stopped by a signal" line.